When a structure has no supports, the matrix calculation stops with error 21011, "Calculation failed. Stiffness Matrix is singular or not positive definite." That is all it says. The user has no way to find which node and which degree of freedom are unrestrained. The message should name the offending DOF, for example node and direction, so a missing restraint can be found quickly, even when the solve runs on several threads.

Today a zero or negative pivot during factorization turns into error 21011 with only the generic sentence. The factorization probably knows the row index where it fails. It does not map that row back to a node and a component before it reports. What I want is to carry the failing equation index out of the solver, whichever thread hit it, and translate it through the DOF numbering into a label such as "N5@TX". That label goes on a second line, "( DOF: … )", under the existing text, so the code and the first sentence stay unchanged for anyone who matches on them. I could detect singularity up front by scanning for unrestrained nodes, but that would miss mechanisms. Reporting the actual pivot failure is more honest.

The test builds an unsupported spring chain of six nodes with a load on node 5 and runs it with two threads. It expects failure with code 21011 and the exact two-line text. Because the reordering decides which free end hits the zero pivot first, the test accepts N0 or N5, anchored at both ends, so no extra text slips in. Formatting of the node name needs a check against how nodes are labelled elsewhere.